The calibration dialogs expose their widgets, click handlers and request code as public members, so editors and tests reach straight into them. Their internals should be private, with a small public surface for setting the message and request code. The tests for the 4017 editor have to keep passing once the dialog's inside is no longer open to them.

CalibrationDialogFrame has Label1, the ExecuteButton/CancelButton/ExitButton members and the ExecuteButtonClick/CancelButtonClick/ExitButtonClick handlers all public. TForm7 has a public requestCode, and TForm8 has a public SpinEdit1. OpenCalibrationDialog writes requestCode and Label1 directly. I am moving all of them into private sections. OpenCalibrationDialog will go through SetMessage and SetRequestCode instead, and tests read the code back with RequestCode(). Once that is done, the 4017 calibrations test no longer compiles, because it reads dialog.Label1 and clicks &dialog.ExecuteButton.

I don't want to add test-only accessors or friend declarations. The test already finds editor buttons with Find<QPushButton>(editor, ...), so I can look the dialog's children up by object name the same way: Find<QLabel>(&dialog, "Label1") and Find<QPushButton>(&dialog, "ExecuteButton"). This only works if the frame gives those widgets object names matching their member names, and that still needs a check. What the test pins down stays the same: the message text matches the sample, and a real mouse click on Execute hands the sample's code to the turn, which then clears it.